A multiple-choice or missing-word question whose right answer is the first choice and contains "->" (for example "=a -> b") gets written in a form that some GIFT readers take for a matching question, so the import goes wrong. The export should keep such a question a plain choice question: the arrow in that first choice should be written so it no longer reads as a match. An HTML question with empty text should also stay valid, and re-reading our own output should still give back the same question.

Right now the writer builds each choice from the raw rep text. The only special case is an empty choice, which becomes "&nbsp;". When the right answer comes first and holds "->", the answer block opens with "{=a -> b", and a reader that guesses the question kind from the first answer sees a matching pair. The cure is to stop that first choice from holding a literal "->". In an HTML text, "-&gt;" shows the same arrow but no longer matches the pattern. So in the constructor I set a flag when there is more than one rep, RightChoice is 0, and Reps[0] contains "->". That flag forces html_ on. Answers then replaces every ">" that follows a "-" in choice 0 only. It searches again from the same spot after each replace, and "-&gt;" no longer holds "->", so the loop moves on.

I could put the right answer somewhere other than first, or escape the arrow in every choice. Reordering changes the question the author wrote. Touching every choice changes text that never caused the problem, since the danger is only in how the block opens. A lone rep is left alone, because the flag needs more than one.

Forcing HTML on a question whose text may be empty brings back a known trap: a format tag cannot stand right before "{". Only the missing-word path dealt with this, by writing "[html]&nbsp;" itself. A multiple-choice question with empty text would now need the same care. So I move the rule into Stem: with html_ set and blank text, it writes "[html]&nbsp;". The missing-word path then shrinks to one case, a bare "[moodle]" when there is no HTML, the text before the answers is blank, and the rest starts with a format tag. Otherwise it calls Stem. The check now trims the text rather than testing only for empty, so blank text is covered too.

The reader has to match. It already cleared a lone "&nbsp;" before the answers for HTML, but only in the open-list branch. That should move into a shared helper used for both the true/false and multiple-choice text. The round-trip check must expect "-&gt;" in the first rep when GoodRep is 0 and there is more than one rep. A test should cover a right first choice with one and with two arrows, a wrong first choice with an arrow (untouched, no HTML forced), and a multiple-choice question with empty text that now comes out HTML.